The charge service's D-Bus name, object path and interface name are written out separately in the service, the client, the event watcher, the tests and the fuzzer. A rename or typo in one place would quietly break signals or calls. All of them should come from one place.

In ChargeService::announce, the PropertiesChanged signal is built from the file's own ObjectPath constant and tagged with ServiceName as the interface. It works only because the bus name and the interface name happen to be the same string. The client, the polkit test and the fuzzer each declare their own copies of "org.voltquill.Charge1" and "/org/voltquill/Charge1", and LinuxSystemEvents writes both inline. If one copy drifts, listeners stop hearing property changes, and nothing flags it. I'll move to a shared ChargeBus header that every component uses.

Here the signal will use ChargeBus::objectPath, and ChargeBus::interfaceName instead of the service name, which states the intent even though the value is the same today. The local constants in this file probably still serve other uses, such as registration, so I need to check those before deleting anything. The client keeps its Interface from the generated proxy's staticInterfaceName(). A test should check that a listener subscribed through ChargeBus receives PropertiesChanged carrying ChargeBus::interfaceName.